Several test files carry their own copy of the same helper that shows the test window, waits until it is active and puts focus in the text. They also keep two copies of the same faulty HTML page. These duplicates can drift apart. Each should be defined once and shared.

This bindings test has a file-local showActive(TestWindow&) in an anonymous namespace. It shows the window, activates it, waits with QTest::qWaitForWindowActive, and sets focus on text1(). The validation test has a byte-for-byte copy. The validation test and the page-check test also each build the same five-line faulty page from a line ending and a "wide" character. The natural home for showing the window is TestWindow itself, since every caller passes one. As a member, showActive reads as t.showActive() and needs no reference parameter. QVERIFY still works inside a void member, because it only returns early from that function, just as it did from the free helper.

Here I drop the anonymous namespace and call the member in keysReachTheMenu and in the Return-key test. The page builder moves to a shared header that both page tests include. No behaviour should change, so the existing tests passing unchanged is the check.